The pass that merges chains of reshapes decides what counts as a model output and what counts as a reshape's only reader with logic of its own. It copies the optimizer's original outputs into a local set once per run and counts consumers by hand, while the folding and boundary passes now share one way of asking these questions. I want this pass to get the same answers from the same place, so that all passes agree and any change to how outputs are tracked applies here too.

Today `remove_additional_reshape_optimization` builds a `py::set` from `opt.orig_outputs()` at the start and passes it into `merge_target` on every call. `merge_target` then takes `graph.consumers(node.name)`, checks that there is exactly one, checks that it is a reshape, and checks that the node is not in that set. The logic is correct, but it repeats what the optimizer and graph facades now provide: `graph.sole_consumer` returns the single consumer or a null handle, and `opt.is_output` answers the output question. The folding helpers already rely on both.

I change `merge_target` to take the `Optimizer` and drop the set. The null check on the sole consumer replaces the size test. The output test goes through `opt.is_output`, so this pass no longer keeps a private copy of the outputs that could drift from whatever the optimizer tracks. I could keep the local set for speed, but a snapshot taken at the start of the run is exactly what would go stale. How `is_output` handles its own bookkeeping is the optimizer's business. The three call sites change only in their argument lists: the initial scan, the recheck when a node is popped from the queue, and the requeue of the input after a merge. The merge logic and the order of the priority queue stay as they are.

The behaviour to pin down is unchanged. A reshape that is a model output must not be merged into the reshape behind it. A reshape with two readers, or with one reader that is not a reshape, must stay. A chain of three reshapes must collapse as before, through the requeue of the input.